The Chinese names of the table's columns are typed out by hand in several places. The web page's intro spells them out. So does the command-line help, and so does the "护甲减伤百分比" header cell. The calculator window has its own names for the same fields and failures. If one of those names changes, these copies drift apart and users see mismatched wording. Every place that names the columns, or the failures 除数为零 and 溢出, should take its wording from the calculator's own field names.

Today the header row of the table writes its own field labels from explanation_words::rowLabels and resultName(). The reduction-percent column, though, uses the fixed string table_words::reductionPercent, "护甲减伤百分比". That string repeats the reduction step's name. The page's pageWords list carries an "intro" entry that lists the six columns by hand. The command-line help hardcodes the same list, and it also hardcodes "除数为零、溢出". Those are copies of names the window already defines, through fieldName, explanation_words::healthName and failureMessage.

I'll add one function to this header, columnsInWords(). It builds "每行依次为…，可加第七列…；其余列原样保留。" from fieldName(f) over fieldCells and from the health's name. Both front ends then use it: the page appends its "可从表格软件直接粘贴。" and the help appends a newline. One builder is better than each front end joining the names itself, because the join punctuation and the seventh-column wording then live in one place.

For the header cell, the constant shrinks to the suffix "百分比". The cell becomes the Reduction label from rowLabels plus that suffix. The help becomes a function so it can call failureMessage for both kinds. Nearby comments that quote "基础伤害" or the failures become generic, so they don't go stale either.

A test should pin down several things. columnsInWords() lists the six names in field order, separated by "、". The header's percent cell equals the reduction label followed by "百分比". The page's intro still ends with the paste hint.